A launch can only be rendered at frame times, meaning the start time plus whole frame intervals. Callers that need a picture at some other moment, such as a preview or a scrub between frames, have no way to ask for it. I want a launch to render at any given time. When that time is a frame's own time, the bytes must match what drawing that frame produces.

Right now Launch::DrawFrame turns the frame number into a time with FrameTime and then clears the space and renders. It renders in parallel if a ParallelRenderer exists, otherwise on the calling thread. FrameTime clamps the frame to at least 1. It keeps mutable state (timedFrame_, frameTime_) and adds settings_.frameInterval one step at a time, rounding after each addition. Asking for an earlier frame resets it to startTime. So the frame-to-time mapping and the rendering are joined, and nothing reaches the renderer with an arbitrary t.

I'll split DrawFrame into two parts. The rendering body becomes DrawAt(t, ...), and DrawFrame just calls DrawAt(FrameTime(frame), ...). That keeps the frame path byte-identical by construction. I'll also move the incremental clock out into a FrameClock member built from startTime and frameInterval, and FrameTime forwards to clock_.Time(frame). The header drops the two mutable fields and includes the new clock header. FrameClock has to keep the exact behaviour: clamping to frame 1, rounding after every addition, and resetting when asked for an earlier frame. Any change to the rounding would shift the frame times. Tests should check that DrawAt at FrameTime(n) gives the same picture as DrawFrame(n). They should also check that FrameTime stays the same for in-order, repeated and backward requests, and for frames below 1.